When a drag edits a setting, the first stage that two settings records differ in is not always a stage a staged run may start at. The RGB master and the RGB curves can run as one step, and the Y'CbCr master sits between them. Every caller therefore has to adjust the reported stage by hand before using it, and forgetting to do so would start a run part-way through that step. The comparison should report a stage a run can start at. Dragging the Y'CbCr master gain after switching it on should also give exactly the whole-pass result.

Right now `VL_FirstStageChanged` maps each settings field to the stage it feeds. `ycbcr[0]` maps to `kVLStageYCbCrMaster`, and `curvesEnable`, `rgbCurvesEnable`, `rgbCurves` and `curvePoints` map to `kVLStageRGBCurves`. Because a pass may run the RGB master and the curves as a single step, every caller wraps the result in `VL_PassSplitStage`. That function moves anything in (`kVLStageRGBMaster`, `kVLStageRGBCurves`] back to the RGB master and clamps anything past the end to `kVLStageEnd`. Both sites in `ProcessFromKeptStage` do this, and so does the test helper `stagedEqualsWhole`.

The adjustment is a separate step that callers have to remember, and it encodes the same fact the field table already exists to express. The Y'CbCr master counts here too: whether the RGB master and the curves fuse depends on both of them, so switching the Y'CbCr master on can part a pair that the kept values ran as one step. I would rather put that fact in one place.

My plan is to map `ycbcr[0]` and the four RGB-curve fields straight to `kVLStageRGBMaster` in `kFieldStages`, with a comment saying why. Then `VL_FirstStageChanged` only ever names a stage a run can start at, and `VL_PassSplitStage` can go, along with its declaration. Its clamping past `kVLStageEnd` doesn't need a replacement, because the comparison already returns `kVLStageEnd` for equal records. The two callers in `ProcessFromKeptStage` then use the comparison directly. While I'm in that header I can also drop the now-unused `VL_RunPass`. I can move the padded-tail "kept" check into a `fromKept()` helper on `VLPassRun`, so the partial-vector path reads plainly.

In the tests, `stagedEqualsWhole` calls `VL_FirstStageChanged` directly. The `SplitStages` checks on `VL_PassSplitStage` go away, but the sameness and `linearizationGamma` checks stay. I'll add a drag case that switches `ycbcr[0].enable` on and steps its gain, expected at `kVLStageRGBMaster` and composed with the curves. That pins down that a run from kept values over the fused pair still matches the whole pass at every drag step. It's probably also worth a look whether anything else still expects `kVLStageYCbCrMaster` or `kVLStageRGBCurves` from the comparison.